When a JACK server is running, start-up is noticeably slow, and the splash window sits there for a while. Probing the sound system opens a fresh JACK client to check that the server is up, then RtAudio opens one more to count devices and another for every device. Asking a device for its capabilities opens yet more. Each client costs the server tens of milliseconds. I want JACK probed with a single client that both finds out whether the server answers and lists what it offers. The device capabilities should come from that one listing, and the device list must stay the same as before.

Today the automatic path calls JackServerRunning, which opens and closes a probe client. It then calls OutputDevices for UNIX_JACK, and that builds an RtAudio and asks getDeviceInfo for every index. RtAudio's JACK back end opens a client for the count and another for each device. The result is only a list of names, so every GetDevCaps constructs an RtAudioWaveOutDevice and probes again. One start-up can therefore create many short-lived JACK clients. That is where the time goes.

I will keep the whole DeviceInfo that the listing saw next to each name, with a flag saying whether it was seen at all. GetDevCaps then fills the caps from that snapshot, probably through the existing RtAudioCapsFromInfo. It falls back to opening the device only for an entry nobody saw, such as a wanted device that is missing right now. Opening a device still checks it afresh, so a stale snapshot can only affect what the dialog shows, never playback.

For JACK I will list the devices myself through one client rather than going through RtAudio. The code suggests a lighter fix: keep RtAudio for JACK and only drop the separate server check. That still leaves one client per device, which is the bulk of the cost. Instead I will mirror what RtAudio lists. I ask jack_get_ports for every audio port and group them by the owner name before the colon, in server order. A port carrying JackPortIsInput counts as a playback channel, and any other port counts as an input channel. Each device gets the server's single sample rate, float32 as its format, and the first device becomes the default. Ports without a colon are skipped. Because grouping follows the port order, an owner whose ports are not contiguous would appear twice. I believe RtAudio behaves the same way, but I should check that. The probe client's open-and-retry logic, silenced messages included, moves into a shared helper behind one process-wide mutex. JackServerRunning keeps working on top of it.

The ordering logic becomes a pure function that works from a vector of infos. Only probed devices with output channels count. The wanted name, or "" for the default, goes first, followed by the other outputs. For "", the snapshot is the info at the API's default index when that index is in range and has outputs; otherwise it is the first output. A named device that is present takes its own info. A named device that is absent stays unseen. With no outputs the list is empty. OutputDevices now only gathers infos from RtAudio, passing 0 as the default when the count is zero, and hands them over.

The callers need matching updates. The explicit-API branch uses the JACK lister when the API is UNIX_JACK. When nothing is listed, the explicit-API branch falls back to a single unseen entry for the chosen device, so that opening can say which device is missing. The automatic branch uses the lister's return value as the "server answers" signal, then retries up to three times at 100 ms intervals while the list is empty, because the ports may still be coming up. The PulseAudio single-entry list also has to be built from the new element type.

Tests should pin down the pure list-building function. The wanted device comes first and is not repeated. The default falls back to the first output when the default index is out of range or has no outputs. A missing wanted name yields an unseen entry. No outputs yields an empty list. GetDevCaps on a seen entry should answer from the snapshot without opening anything.